The circuit table's header gives users no way to choose which columns they see. Right-clicking the header should offer every column except the file name, so the file name can never be hidden. Ticking a column on or off should show or hide it, and the choice should survive a restart. The circuit filter field should also come before the list when tabbing.

Today theHeaderIsKeptBetweenRuns hides the Author column by calling setSectionHidden on the header directly, because the header has no user-facing way to do it. I plan to give the header a custom context menu that lists the columns as checkable actions and hides or shows the matching section when one is triggered. I will leave out the file name column so the table always keeps a column that identifies each row. The menu most likely runs modally from the customContextMenuRequested handler, so the test emits that signal and uses a zero-delay timer to find the active popup. From there it records the offered action texts, triggers "Author" and closes the menu.

The test should pin the exact order of entries: Track, Country, Author, Laps, Length, Best race time. It should also check that Author ends up hidden and, as the existing restart check already does, that the hidden state persists. Separately, the CircuitFilter line edit is created after File1, so it follows the list in the default Tab order even though it sits above it. I will create it first and add it to the controls test's expected widget rows.